The window tests cover starting from a drawing named on the command line only in the polyline test, which checks the preview and the in_filename global. Nothing shows that such a drawing goes through a full Make, with the result, the preview and the program. I want the end-to-end Make test to start from a command-line drawing instead of a drop. The polyline test should open the bracket example through the window's normal open path on each run and check the preview before and after a Make. That way the start-up path is proven by the outcome a user sees, and the polyline test no longer depends on how start-up records the file name.

Today MakeShowsTheResultThePreviewAndTheProgram opens the window first and then posts a Drop of the generated drawing. CommandLineDrawingsPolylinesArePreviewedBeforeAndAfterMake sets gStartDrawing to the bracket example before OpenWindow. It asserts with EXPECT_STREQ that in_filename matches, checks the preview item count and extent, posts kxMSG_MAKE, and only then reopens the bracket with OpenDrawing and Pump for the second run. So the command-line start is only checked by a string compare and a preview, never by a complete Make. The polyline test is also tied to the in_filename global.

I'm moving the command-line coverage into the Make test. I set gStartDrawing to dxf.c_str() before OpenWindow and leave its expectations as they are: 16 + 6 + 6 preview items before Make, then the result, preview and program checks. This also makes that test more demanding, because the drawing must be fully loaded by the time the window is open. The dxf string is a local that outlives the window in that test, so the pointer stays valid. I should still check that the fixture clears gStartDrawing between tests, so the next OpenWindow doesn't pick up a stale pointer.

The polyline test becomes PolylinesArePreviewedBeforeAndAfterAMake. It opens a plain window, then in each of the two runs calls OpenDrawing on the bracket, pumps, checks at least 6 + 2 + 3 + 3 items, left at 0 and bottom at 60 within 0.01, and posts a Make. The second run therefore still checks after a Make. It no longer asserts on in_filename, so that global can change without breaking this test. The Drop path is probably still covered by the drop tests above. I should confirm that before dropping it here.